Making a report still depends on the front end. MakeReport takes its own report-texts dialog and browser opener as separate parameters, and it uses the panel's file-dialog types. The report texts type lives in the report module. Every caller, including the command line and the Qt and Win32 fronts, has to wire these in separately. The wanted outcome is that MakeReport needs only the shared operations dialog context and the opening time, with the same user-visible behaviour as today.

Today MakeReport receives a ReportTextsDialog and a BrowserOpener next to the DialogContext. It asks the dialog for report::ReportTexts and chooses the save path with panel::FileDialogKind::Save. After writing the HTML it opens the file through the separate browser object. Because of this the operation is tied to panel types and to parameters that only some fronts supply. Elsewhere the file chooser, message boxes and wait notices already sit on the context, so the report's form and browser are the odd ones out. I would put both on the context, as context.reportForm and context.browser, and call them through pointers. I prefer that to keeping extra parameters, because then every operation runs from the context alone, the same way the headless runner calls EntryOf(step.operation).run(dialog->context). ReportTexts moves into operations so the Qt CReportTextsDlg and CliOptions can use it without including the report module. ReportInput keeps its typed field under the new type.

Because the members are pointers, a front that never fills them would crash here. The headless context probably needs a look, so that report runs from the command line either set them or never reach this path. The control flow itself stays as it is. A refused form or a refused save dialog returns RefusedByUser. Empty facts report CommunicationError, and a failed write or browser open reports LocalFileError with the same texts. A test should fake the form and the browser on the context and check those outcomes.